When a timer fires, nothing happens: its message, sounds, program, command and power steps never run. A fired timer should carry out its steps in a fixed order. While a step waits, the other timers must keep working, and closing the main window must be handled cleanly.

Today ActivateAlarm(int) is an empty body, and ExecuteCommand only takes a task number into the table. A step can wait, for example on a command. While it waits, the table can change under an index, so I add ShowMessage, ExecuteFile and ExecuteCommand overloads that take the task by value. The fired timer's later steps then use its own settings. The frame already has actionDepth_ and closePending_ for OnClose. A nested ActionScope will raise the depth, so a close during a wait only hides the window. The outermost scope asks for the close again once everything above it has returned.

The action runs inside the application tick, and the event loop won't redeliver appTimer while its handler is on the stack. So the scope runs its own timer that forwards to OnAppTimer unless a close is pending or appTimer has stopped. Tests should pin the step order, nested timers firing during a command, closing mid-wait, and quoting in the parameter splitter.